There is no quick way to find a font in the main list. With thousands of families, the user has to scroll. Users want a find box above the Main page's font list that filters it, reachable with Ctrl+F from any page of the main window. It must not drag the user away from a page where a long run has the Main tab disabled.

The Main page is getting a find box inside the list's panel, and it filters the family list. It also needs a way to put the keys into that box, which selects the box's text so that typing replaces it. What the main window lacks is a route to that box from anywhere. Ctrl+F should work while the user is on another tab, so the shortcut belongs to the main form, not the page. I create a QShortcut with QKeySequence::Find parented to the window, connected to a new private slot. Using the standard key sequence, rather than a hard-coded Ctrl+F, also follows the platform's binding.

The slot switches PageControl1 to mainPage_ and then calls its focusFind. The edge case is a run that pumps events while another page is current. Here the Main tab is presumably disabled, and switching away would pull the user off that page. So if the current page is not mainPage_ and the Main tab is not enabled, the slot does nothing. When Main is already current, it just refocuses the box. Setting the current widget probably fires PageControl1Change as a normal tab switch would, which still needs a look. Tests should pin down that Ctrl+F from another page lands on Main with the box focused, and that it is ignored while the Main tab is disabled.